Filling a large report on the client holds far too much memory. The whole reply is parsed into every page in memory first and only then written to the local report table, so a report with many pages peaks at all of them at once, on top of the reply text. The pages should instead go into the table as they are read, keeping only what the preview and printing read later. The page count reported back and the error messages (unparsable data versus a database failure) should stay correct.

Today `fill` submits the request, calls `ReadReportContents` to turn `ResultXml` into `contents->Pages`, opens a `ReportTable`, takes a new run id and hands all pages to `WritePages` in one call. `reportFillThread` then reads the page count from `contents.Pages->BandCount()`. The peak is every parsed band alive together, which is exactly what a huge report cannot afford.

I want the reader and the writer to meet page by page. The reader gets a page-by-page form: a `take` callback receives each `CReportBand` in number order and returns false to stop, and `Pages` stays empty. `WritePages` takes a producer that is given a per-page `write` function, so the table can keep whatever wrapping it needs around the whole run while pages flow in one at a time. Opening the table and taking the run id move ahead of parsing. Because the reply is never held as a full page list, `fill` has to count the stored pages itself and return them through a new `pageCount` out-parameter, which the thread uses in place of `BandCount()`.

The error path needs care. A false result can come from bad XML or from a refused write. I keep a `stored` flag set from the last `write`: if it is still true, the data was unparsable; otherwise the table's own error applies. Whether pages already written under the run id are left behind after a mid-run failure depends on how `WritePages` is built, and that still needs a look. Tests should pin down the reader: pages come out in number order even when the text has them out of order, pages past a missing number wait for it, a refused page ends the read with failure and nothing after it is handed on, `PageWidth` is still read, and `Pages` stays null.